Each time a change is queued offline, the session controller recounts the pending changes by reading and decoding the entire outbox, request bodies included. The longer the outbox grows, the slower queueing gets. The count only needs to know whose each entry is and what state it is in. It should get exactly that and stay cheap no matter how large the outbox is.

Today SessionController::recountQueue calls readOutbox and walks the full OfflineMutation list. It looks only at accountId and status: it skips other accounts' entries and counts the rest by status. Decoding every body on each recount is wasted work, and it grows with the outbox. I'll give the store a narrower read that returns only account and status per entry, in no particular order. The base OfflineStore gets a default built on readOutbox, so other stores keep working unchanged. SqliteOfflineStore overrides it with a two-column select through selectColumns using a column mask. A raw row probably comes back in table order, so I'll add a static_assert that status precedes accountId. A NULL account must become nullopt, not an empty string, or "nobody's yet" would read as a distinct account. The controller then switches to the new call. Its filtering logic stays as it is.

The test should write entries covering three cases: one owned by one account and pending, one owned by another and in conflict, and one with no account and marked retry. It should check that the SQLite override and the generic default give the same sorted account/status pairs, with the unowned entry read as no account.